Scans and other long jobs stop through a bare atomic flag, and progress reaches the caller only through scattered per-job callbacks. Cancelling and progress reporting should work through one shared mechanism, so every job stops the same way and reports its counts consistently.

Today the track feed holds a pointer to a std::atomic_bool and checks it in abandoned() with a relaxed load, next to its own m_abandoned flag. The folder walker and the scan's Import each keep their own copy of a stopRequested helper over the same flag. The scan reports found and imported counts through the importStarted and fileImported callbacks. The burn dialog owns a plain atomic bool. I want the stop request and the progress counts to live in one WorkProgress object from the store layer. Then a caller can ask for a stop and read progress in one place, and the dialog can share it through a shared_ptr so the stop holds for every later run.

For the feed this is mostly a type swap. The constructor and m_stop take a const WorkProgress pointer, because the feed only reads the stop. abandoned() calls workStopped(m_stop), which probably still handles a null pointer the way the old helper did. The header includes the workprogress header. Import is the part that takes a non-const pointer, since it calls workStep with found and imported counts. A test should check that a stop set before or during a scan leaves the feed abandoned, that a null progress never stops it, and that the step counts still match the old callback counts.